Show and ShowValuesNotSet in BatchMessageSink each copy the same steps: defer to the current batch, otherwise write and bump the counters. Keeping two copies risks them drifting apart. Fold them into one shared path with no change to what either does or counts.

At present Show and ShowValuesNotSet each check BatchDeferral::Current(). When a deferral exists, each queues a lambda through AddShown that calls itself again later. When none exists, each calls Write, increments m_count, and ShowValuesNotSet also increments m_valuesNotSet. The bodies differ only in that last increment and in which function the lambda re-enters. I want one private helper that takes the text and a bool saying whether to count it as values-not-set. It is declared in the header's private section. Both public calls forward to it, and the deferred lambda captures the flag and re-enters the helper.

I thought about having ShowValuesNotSet call Show and then bump m_valuesNotSet. That breaks under deferral, because the extra increment would happen right away instead of when the queued message is actually shown. Passing the flag keeps both counters in step with the real write. A test should cover both calls with and without an active deferral. It should check that m_count and m_valuesNotSet only change once the deferred work runs, and that a plain Show never touches m_valuesNotSet.